The single-instance guard is written against raw POSIX calls: flock on a lock file, a hand-built Unix domain socket, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL. That ties it to Linux-like systems. It should keep the same behaviour wherever Qt runs, using Qt's own lock-file and local-socket facilities. One copy runs per user. A later copy sends 3022 and gives way. A crashed copy leaves nothing that blocks the next start. Messages longer than 16 bytes are ignored. Only the same user may reach the socket.

Today `claim` opens `<name>.lock` with `open` and takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it closes the lock and sends the activation message to `<name>.socket`, then returns false. On any other failure it returns true without listening. The listener is a non-blocking `AF_UNIX` socket watched by a `QSocketNotifier`, and `acceptClients` loops on `accept4`. Each client gets its own notifier and buffer, kept in a `QHash<int, Client>`. `readClient` collects up to `kMaxMessage` bytes. It acts only on end of stream with the trimmed text equal to 3022, after `dropClient` closes the descriptor. The destructor deletes notifiers before closing descriptors, unlinks the socket while the lock is still held, and closes the lock. All of this is Unix-only, and `accept4` and the extra socket flags are Linux-specific. That is the reason to move to `QLockFile` and `QLocalServer`/`QLocalSocket` rather than patch in more `#ifdef`s.

The lock becomes a `QLockFile` held in a `unique_ptr`, using `tryLock(0)` so it never waits. Only `LockFailedError` means another copy holds the lock. Any other error keeps the old generous behaviour of running as the sole copy. One guarantee is no longer "the lock dies with its process": `QLockFile` treats a lock whose process has gone as stale. So the header comment has to say that a lock whose process has gone no longer counts. Its promise that a crashed copy leaves nothing blocking the next start, and that two simultaneous starts cannot both claim, still has to hold.

For listening, I clear any leftover socket with `QLocalServer::removeServer` first, because the lock already tells me nobody owns it. I set `UserAccessOption` so only this user can connect even where the folder is not private. The server is kept only if `listen` succeeds. `newConnection` drives `acceptClients`, which drains `nextPendingConnection`. Each client gets a read buffer capped at `kMaxMessage + 1` and a shared `QByteArray`. A `readyRead` handler appends at most enough bytes to pass the limit by one, and aborts the socket once it is over. On `disconnected` I do a final read if the message is still within bounds, schedule `deleteLater`, and emit `activationRequested` only for an in-bounds trimmed 3022. An aborted oversized client also ends in `disconnected`, but its size keeps it from activating.

The sender becomes a `QLocalSocket` loop. It keeps 50 attempts with a 20 ms pause, now with `waitForConnected(100)` per attempt, because the lock holder may still be setting up. On connection it writes the number, waits up to a second for the bytes to go, and disconnects. A failed write still only means the other copy is not told. The path no longer goes through `encodeName` or a `sockaddr_un` length check, so `socketPath` returns a `QString`.

Teardown needs care. The socket should go away while the lock is still held, so that a new copy's fresh socket is never removed. I get that from member order: `m_server` is declared after `m_lock`, so it is destroyed first and probably removes its socket file as it closes. Client sockets are children of the server. As the server dies they may emit `disconnected` into lambdas that capture `this`, so the destructor first disconnects every child `QLocalSocket` from this object. The header loses `QHash`, `QSocketNotifier`, `readClient`, `dropClient` and the descriptor fields, and gains forward declarations for `QLocalServer` and `QLockFile` plus `<memory>`.

Tests should pin down several things. A second `SingleInstance` with the same name must fail to claim, and the first must see `activationRequested` exactly once. A message over 16 bytes, or anything other than 3022, must produce no signal. A stale lock and socket left by a process that is gone must not block a new claim. Destroying the instance while a client is still connected must emit nothing and must not crash.